The alarm history window ("アラーム履歴") reads the whole alarm journal and builds its event list on the UI thread, with one table item per cell. A journal can hold around a quarter of a million lines, so opening the window or changing the unit or period filter freezes the station until everything is read and every cell is built. The window should come up at once and stay responsive while the journal loads, with a visible sign that it is loading. When only the recent part of a very large journal is read, the status line should say so. The newest entries should stay first, the filters should behave as before, and the 24-hour counts per unit should still show.

Today reload() calls AlarmJournal::Read on the journal path with no size limit, on the UI thread. It then runs History::Filter and History::RaisedLastDay and fills EventTable, a QTableWidget, one setRow per entry with five formatted strings each. Every filter change goes through the same path. With a quarter of a million lines that means reading and parsing a large file, then creating more than a million QTableWidgetItems, and the window is dead for all of it.

I see two causes and fix both. The read and the filtering move off the UI thread. I bundle them into a free function, History::Load, which takes the path, unit, since and now. It returns a plain struct with the shown entries, the counts, and a flag saying the journal held older entries than were read. Read accepts a byte limit and an out-flag for "older", so I pass 16 * 1024 * 1024, which keeps the tail bounded. The event list becomes a QTableView over a small QAbstractTableModel that holds the vector and formats cells in data() only when they are painted. Column 0 is the time as "yyyy/MM/dd HH:mm:ss", column 1 is the unit zero-padded to three digits or empty when it is negative, and the rest are name, event and condition. I keep the widget named EventTable with the same accessible name, no edit triggers, row selection, and a stretched last section. The count table stays a QTableWidget because it has one row per unit.

I use the existing Worker rather than QtConcurrent or a bare QThread. Its out() state lets me allow only one read at a time. If the filters change while a read is out, I set m_again and return. When the read finishes and m_again is set, the callback calls reload() again instead of presenting stale results, so the last filters win. The filter values and now are captured by value into the lambda, so the worker never touches widgets. The Worker member goes last in the class, so it is joined before the model and labels it might call back into are destroyed.

Some edge cases need care. StatusText shows "読み込み中…" while loading. present() takes the shown count before moving the vector into the model. When older entries were skipped, the status adds a note that older records were not loaded. When a rerun is pending, the intermediate result is dropped entirely, so the counts table does not flash old data. The setColumnWidth call on column 0 works on a view as well as on a widget, since the model supplies five columns.

The header gains the Worker include, QAbstractTableModel, the Loaded struct and EventModel declarations, the member changes, and a loading() accessor. Callers of EventTable that expected a QTableWidget need a look. The history test is the obvious one: it must read cells through model()->index().data().

The test should pin down several things. Right after show(), loading() is true, which proves the read is off the UI thread. After waiting on the event loop until loading() is false, the rows are newest first and formatted as before. Two filter changes in a row, the second made while the read the first started is out, settle into the result of the last pair. A further period change gives the expected count again. The journal test should check that Read sets the older flag when it cuts off the start.